A group box created before the controls it frames sits above them in the Z order. Clicking a check box or button inside the box does nothing, because the group box swallows the click. Dialogs laid out in the usual order therefore have dead controls. A group box should let clicks fall through to the control under the point, or to the parent where no control is there.

Today `MouseTarget` takes the window from `WindowFromPoint` and sends it `WM_NCHITTEST`. On `HTTRANSPARENT` it just climbs to the parent. The button proc does not handle `WM_NCHITTEST`, so a group box answers through `DefWindowProcW` and takes the click itself. Two things must change. First, the button proc returns `HTTRANSPARENT` for `BS_GROUPBOX` and leaves other kinds to `DefWindowProcW`. Second, a transparent answer should first try the siblings below the window in the Z order, walking `GW_HWNDNEXT` for a visible one whose rect holds the point. From there it descends with `ChildWindowFromPointEx`, skipping invisible and transparent children, to the deepest child. Only if no sibling matches does it fall back to the parent. Climbing straight to the parent would never reach a sibling check box, so it is not enough.

The test builds a group box, then a check box inside it, and asserts the Z order so the case is real. It checks that the group box answers `HTTRANSPARENT` and that a click on the check box checks it. A click in an empty corner of the group box must leave the check box checked.